PushOnce can hang for ever. This happens when the receiving worker closes between the connect and the send, for example a ready notice after a failed start or a notice to a worker that is shutting down. The send should give up after a bounded wait, report failure and log why.

Right now PushOnce opens a PUSH socket, connects, calls SendMsg, and then judges success by push.Error() == 0. The send is blocking. If the receiver has closed between our connect and our send, the socket has no pipe, and the send waits indefinitely. Separately, SendMsg always returns true and uses SendFrame's result only to decide whether to send the body, so its return value tells callers nothing. I'll set ZMQ_SNDTIMEO on the socket before connecting, using a shared constant, kPushOnceTimeoutMs, declared in the header so callers can see the bound. Then PushOnce can trust SendMsg's return value.

For that, SendMsg has to propagate SendFrame's result: the head frame alone when there is no body, otherwise head && body. Other callers of SendMsg probably ignore the result, but that still needs a look. On failure I'll log a warning with the code, the endpoint and zmq_strerror(push.Error()). A test should push to an endpoint whose receiver has gone. It should see false returned within about the timeout rather than a hang, and see true when a receiver is bound.